The reject message for a double quote that never closes reads awkwardly: "is not closed up to the end of the text file, so the record takes its last 2 line(s)". It should say plainly that the quote is not closed before the end of the file and how many lines the record takes. Users read this in import reports, and the current wording is hard to follow.

When a quote opens and never closes, the import reads the rest of the file into one record and rejects it whole. The rejection carries kErrQuotes and a message that ends with the field and column, such as "(fld 9, col 10)". The middle of that message is clumsy. "Up to the end of the text file, so the record takes its last 2 line(s)" makes it sound as if only the final lines belong to the record. I want the text to read "...not closed before the end of the file: the record takes 2 line(s) (fld 9, col 10)". The message is built elsewhere, so I change the wording there and keep the error code, the line count and the fld/col suffix as they are.

In this test I keep the rest of the scenario the same: start line 8, kErrQuotes, the whole record sent to the reject file, and the next record read as 2. Only the substring check changes, and it should pin the new phrasing together with the fld/col part. The command-line report test asserts the same sentence, so it needs the same update. There it should check the full tail, including "(fld 2, col 3) (60)".